An animated image such as a GIF can declare thousands of tiny frames on a huge canvas in a file of only a few hundred kilobytes. When lazy decoding is off, or a thumbnail size is requested, the animated decoder draws and keeps every frame at canvas size, which can mean terabytes of memory and hours of work. Such up-front decodes should be refused when their total size is excessive. Lazy decoding and first-frame-only decoding should keep working as before.

In decodedImageWithData, once the frame count and canvas size are known, anything other than a first-frame-only or single-frame request goes to the all-frames path. There, createFrameAtIndex makes each frame's pixels right away in two cases: when s.lazyDecode is false, or when the frame is bigger than a nonzero thumbnail size, because thumbnails are never lazy. Each of those frames covers the whole canvas and every result is kept. So the cost grows with count times width times height, and nothing bounds it. The file size says nothing useful about this cost, since a frame can take about 23 bytes. I'll keep the question of whether frames are made at once in a small helper, decodesEveryFrameNow. Then I'll refuse the decode, returning nullptr, when count is above 1, firstOnly is false, frames are made at once, and the pixel product, computed in double so it cannot overflow, exceeds a shared constant of 128 Mi pixels. That is 512 MiB at four bytes per pixel.

I'd rather not cap lazy decodes, because their frames are drawn one at a time as they are shown. A thumbnail smaller than the frame also doesn't help, because each thumbnail is still made from the full canvas. When a frame is no bigger than the thumbnail size, the thumbnail branch doesn't apply, so only the lazy flag decides. I also read the first-frame option once and reuse it. Tests should cover three cases. A 10,000-frame GIF on an 8192×8192 canvas must be refused both eagerly and as thumbnails, yet still load lazily with 10,000 frames, the last of them lazy. A GIF just one frame over budget must be refused. Thousands of small eager thumbnail frames must still decode.